When a saved scan cannot be loaded, every error reaches the user in English, whatever language the rest of the application is running in. This covers the "byte N (line M): …" parse errors and the notes about folders or entries that could not be read during scanning. The messages are built by gluing English fragments together, so a translator cannot reorder them. They should show in the user's language, with the same byte and line position and the same data. A file that simply ends early must still be reported as truncated, not as some other parse error.

Today the reader's TInput::Fail and FailAt take a std::string and build the message on the spot. Callers join English fragments: "expected " plus a word, "a negative " plus a noun, "format version " plus a number plus a tail. FailAt adds the "byte … (line …)" prefix. It also checks whether the message starts with "expected" while the input is exhausted, and if so it replaces the message with "the file ends too early (truncated?)". Nothing passes through translation. The two Unreadable.Add notes in the tree walk are English literals too.

The root problem is that messages are assembled before anything could translate them. Once "expected ',' or '}'" has been glued together, no catalog lookup can match it. The word order is also fixed in English. So I want each message to travel as a source string marked for extraction in a "ScanFile" context, with placeholders %1, %2 for the variable parts. The translation then happens in one place, inside FailAt, using Translate and FormatText. Fail becomes a const char* plus an initializer_list of string_view arguments, and FailAt formats "byte %1 (line %2)" as a translated prefix of its own.

Keeping the untranslated key until FailAt is also what saves the truncation check. If callers translated first, the test for an "expected" prefix would break in any other language. It still needs to run on the English source, and with this design it does. The alternative of translating at every call site and passing finished text would spread Translate calls everywhere and lose that check. I'd rather have callers only mark strings, using the no-op marker, and let FailAt do the lookup.

Some messages embed a noun that is itself a message fragment. NonNegative and Unsigned receive "size", "size on disk", "inode number", "count of names" or "timestamp". Expect receives descriptions such as "the metadata object". These get marked at the caller and translated when they are used as an argument, so "a negative %1" gets a translated noun. Grammar agreement across languages is a known limit of this, but it is still better than fixed English. Some arguments stay literal on purpose: the JSON words true, false and null, the closing bracket character, the version number, and MaxScanDepth. The short Expect descriptions like "','" or "':'" also stay unmarked; looking them up should just return them unchanged. The tooLong texts handed to String get marked as well; String probably forwards them to Fail, which I need to confirm. The Unreadable notes have no arguments, so they are translated directly at the call.

Beyond this file, the translation extraction has to pick up the "ScanFile" context, including strings inside the no-op marker. The same treatment belongs in the command-line usage errors, the excluded-count summary, the history store errors and the drive report footer. Their counts should also be split into separate singular and plural sources instead of gluing an English "folder"/"folders" or "file"/"files" word after the number.

Tests should pin down several things. With no translation loaded, every message reads exactly as before: the version error still names the version, the depth error still names the limit, and "expected ',' or ']'" is unchanged. A file cut off mid-string or mid-array still produces "the file ends too early (truncated?)" with the right byte and line. Errors raised through FailAt at a remembered offset, such as a negative size, still report that earlier offset. A loaded test catalog should show the prefix, the message and its translated noun argument all coming out translated.